Reading the WinTarget folder setting goes wrong when the stored string has an odd byte count. The value ends in half a UTF-16 unit, so the terminator the registry query appends does not land on a unit boundary. The reader can then report success even though the text has no terminator inside the caller's buffer, or it can reject a buffer that has enough room. Callers treat the result as a text, so it must always come back terminated within the buffer, whatever the buffer held before.

Today ReadWinTarget accepts any string type. It reports success if `got <= size && size - got >= 2`, trusting that the query's added NUL makes a terminator, or if HasNulUnit finds one in the first got/2 units. That holds when got is even. With an odd got, the NUL the query writes starts at an odd byte offset. The unit at index got/2 then holds the last data byte plus that NUL, and the following unit's second byte is whatever was already in the buffer. So "room for two more bytes" does not guarantee a zero unit. In the other direction, a buffer with exactly one spare byte, such as 14 bytes for 13 of data, is rejected even though a terminator fits after the six whole units.

I'd rather not reason about where the query's padding lands. I want to place the terminator myself. I reject non-strings and `got > size`, and I take `units = got / 2`. If a NUL unit is already inside those units, the text is fine. Otherwise I need `size / 2 > units` and I write `buffer[units] = 0`. The dangling odd byte is simply dropped, because it is no character. Even-length values come out the same whenever the old room check held, since writing a zero where the query already put one changes nothing.

The test stores "C:\WIN" followed by the low byte of 'X' as 13 bytes. The byte after it is 'Y', so nothing widens the size. It fills the buffer with 0x55 first and checks sizes 128, 16 and 14. Each must succeed, with a terminator within size/2 units and the text exactly "C:\WIN". Size 13 must fail. Afterwards the test restores WinTarget to "C:\WINDOWS" so later tests see the usual value.